When the gauge calculation fills in the radius, nothing shows how precise that radius really is. A displacement typed as "5" is much coarser than one typed as "0.347", yet both look equally exact. The radius box should carry a tooltip giving the radius uncertainty for the displacement as typed. That note must clear whenever the radius clears.

Today BtnCalcClick converts the ball diameter, spacing and displacement itself, screens the displacement with a local IsScreenedDisplacement check, and writes the GaugeRadius result into EditRadius. Nothing records how many digits the user gave, so no precision can be reported. I'm moving the calculation onto the shared GaugeRadiusFromTexts, the same calculation sagitor-calc uses, which returns the spacing, displacement and radius. That keeps both front ends in step. I then take the uncertainty from the displacement text as typed: half a unit of its last digit times |dR/ds|, where dR/ds = 1/2 − c²/(8s²). I set that as EditRadius's tooltip only after a successful write, so a failed conversion leaves the old radius and its note in place. EditChordChange already blanks the radius, and it now blanks the tooltip too, or a stale note would outlive its number.

The test should pin down that chord 50, ball 2 and displacement "0.347" give "± 1.3 if the displacement is read to ± 0.0005". It should check that "5" gives a half-unit of 0.5, that "5x" keeps the radius "64" and its note, and that editing the chord empties the tooltip.